When the program crashes while a crash observer is registered, the crashed process currently stays alive for up to 30 seconds waiting for the reporter. During that wait its window remains on screen and its input grabs stay in place. The crashed process should end right away while the reporter keeps running and shows the report. A stack overflow on a worker thread should be reported too, not only one on the installing thread.

At present the handler formats the description, writes it to stderr, then vforks and execs the reporter. It then polls waitpid with WNOHANG in 20 ms steps for up to kReporterWaitMs (30000 ms) before calling strikeAgain. The whole time, the crashed window and any grabs it holds stay in place. I'd rather not wait at all. vfork already blocks the parent until the child has exec'd, so once it returns the reporter is running. The parent can re-raise immediately. The reporter must then outlive the crash, so the child calls setsid before execve. That way a signal sent to our process group, or the session going away, doesn't take it down. With the wait gone, kReporterWaitMs, the ctime and sys/wait.h includes, and kWaitStepMs all drop out. I'll rename runReporter to startReporter so the name doesn't promise that it waits.

Separately, only the installing thread has an alternate stack, so an overflow on another thread cannot reach the handler. I'll interpose pthread_create so that threads started after install() get their own stack via sigaltstack. A thread that already has a stack is skipped, and the whole thing is skipped under sanitizers, which manage signal stacks themselves. The header comment needs updating for both changes. Tests should check that the crash exit status and signal are unchanged, that the reporter survives its parent, and that an overflow on a worker thread gets reported.